The keyboard audit still excuses toolbars from the focus chain on the grounds that their buttons repeat menu commands. That excuse should go: a keyboard user should be able to reach toolbar buttons by Tab like any other control. A screen's result table should also count as a single Tab stop, so that Tab and Shift+Tab move on to the next or previous control instead of walking through its cells. The Univariate screen's info link should only be focusable when it actually shows a link.

The focus-chain audit in this test file skips every control listed in kLeftOut. Today that list has a wildcard entry for QToolBar, justified by "a toolbar's buttons repeat commands of the window's menus", next to the two chart-bar entries. I want toolbars held to the same rule as everything else, so I drop that entry and keep the chart bars, whose tools really do work with the mouse on the chart. Once the entry is gone, the walk will probably flag any toolbar button that Tab cannot reach, so the toolbar code likely needs a look to make its buttons take Tab focus.

The second gap is the result tables. StringGrid is probably a QTableWidget, and by default those use Tab to move between cells. That traps the user inside the grid. I add a focused test, resultTablesLeaveByTab. It builds a dialog with a button, a 3-by-3 StringGrid and a second button stacked in a QVBoxLayout, then shows and activates the dialog. It puts focus on the table, sets the current cell to 0,0, and checks that Tab lands on the "After" button. Then it refocuses the table and checks that Shift+Tab (Backtab) lands on "Before". Starting from the first cell matters: in a grid with Tab navigation, that is where Tab would otherwise stay inside the table. The StringGrid code still needs to change so that it passes. The new includes for QVBoxLayout and platform/ui/StringGrid.h come with this test.

Links are the last part. The audit's isLink now also requires non-empty text. In TfrmUnivariate, lblInfo gets StrongFocus when refreshLinkCaption fills in a variable's caption, and NoFocus when no variable is selected and its text is cleared. That way an empty label neither counts as a link nor takes a Tab stop.